The durability tests run kel3-admin on a prefix through their own shell pipeline: they redirect its output to a temporary file and read that file back. Other registry tests need the same thing. The run-and-capture logic should live in one place that every test shares, so the tests behave the same way and don't each keep a copy.

Today Durability::Admin builds a shell command from BuildDir() plus suite/admin/kel3-admin, passes --prefix and the arguments, and redirects both streams into prefix + ".out". It then reads that file with ifstream and stringstream and returns WEXITSTATUS of the shell status. Alongside this, error messages elsewhere are changing. The tray now names the hive path, and its damaged log when the log is at fault, and adds "(nothing was changed)" when the hive or its log is damaged. Tests in several files will probably check kel3-admin's output for wording like this, so copies of the capture code would multiply.

I am moving the body into a shared helper in tests/registry/run_admin.h and keeping Admin as a thin wrapper, so the existing call sites stay untouched. After that, fstream and sstream are no longer used in this file and can go. The helper has to keep the exact behaviour Admin had: combined stdout and stderr, and the unpacked exit status rather than the raw value from RunShell. Otherwise existing assertions on exit codes would break. The existing durability tests cover this once they run through the helper.